Several extension modules each keep their own private copies of the same small C-API helpers. These are error-checking wrappers for new references, attribute access, method calls through vectorcall, and a fast read of plain instance attributes. The copies have drifted apart: the history module's attribute shortcut only works for one exact class, while another module has a more general version. I want one shared set of these helpers in the common header, used by both modules. The behaviour should stay the same where it matters, so each module stops carrying and maintaining its own variant.

Today the history module defines `checked`, `attr_of`, two overloads of `call_method` (zero or one argument), and `hist_attr`. `hist_attr` reads the instance dict directly only when `Py_TYPE(self)` is exactly `g_History`, and keeps a global just for that check. The other module defines its own `checked` and an `instance_attr`. That version takes the dict shortcut for any type, provided `_PyType_Lookup` finds nothing of that name on the class, and otherwise falls back to `PyObject_GetAttr`. The two share the same idea and differ in how they decide the shortcut is valid, and the call wrappers only cover fixed arities.

I am putting these in the shared header inside `vt`. `checked` turns a null result into `nb::python_error`. There are thin `get_attr`/`set_attr`/`get_item`/`set_item` wrappers. `callm` is variadic and uses `PyObject_VectorcallMethod` with the object in slot 0 and `PY_VECTORCALL_ARGUMENTS_OFFSET`, so no bound-method temporary is made. `call` is a plain vectorcall that reserves a leading null slot so the offset flag is honest. For the instance shortcut I keep the type-lookup form, not the exact-type check. It is correct for subclasses and for any class: if the class defines the name, a descriptor could take precedence, so we defer to generic getattr. If the dict has no entry, we also fall back, and that path may run `__getattr__`. An error from `PyDict_GetItemWithError` must propagate rather than fall through.

Both modules then drop their copies and take `using vt::checked`. The history module calls `vt::callm` and `vt::get_attr` and no longer needs `g_History`. Any remaining uses of `hist_attr` in the history module still need a look, probably to switch them to `instance_attr`. Tests should pin down Entry's `__str__` output, debug logging through `isEnabledFor`/`debug`, a subclass with a property shadowing a dict key, a missing attribute reaching `__getattr__`, and exception propagation from a raising method.